The trimming methods on CAtlString and CAtlStringA are written as multi-line bodies that take up far more room than the one-line overloads right after them. I want them compacted to match that style, so the section reads evenly, with no change in behaviour.

Today Trim calls TrimLeft and then TrimRight. TrimLeft(chTarget) hands m_pchData to Buffer::TrimLeftWhile with Buffer::Is(chTarget). TrimRight uses Buffer::TrimRightWhile, passing eTextAfterZero::Cut for the wide class and eTextAfterZero::Keep for the narrow one. Each of these bodies is spread over several lines. Their neighbours, the uint16_t and char overloads that forward with static_cast or Widen, are single-line definitions. So the section looks uneven, but nothing is broken. I'll collapse each body onto one line. I won't restructure anything, for example by merging the two classes' versions, because the Cut/Keep difference between them has to survive exactly.

The risk is only transcription: swapping Cut and Keep, or dropping an argument. After editing, I'll compare each one-liner against its old body for both classes. The existing trimming tests should pass unchanged. I'd especially want them to cover right-trimming in each class, since that is where the two classes differ and where a copy slip would show.